Printing a layout or a run of sheets to PDF files holds too much in memory and takes too long on large jobs. Each photo is probably made in full before its page is recorded, so a long run keeps many decoded photos alive at once and works through one document at a time. Printing to files should write each sheet or page as its own PDF, named as it is printed, using the available cores while the window keeps painting. Memory should stay bounded, and a photo that cannot be made, including one that runs out of memory, should fail that document with a clear reason rather than the whole run.

Today this header offers RenderCellPicture, which loads, fits and images a cell's photo in one go, and MakeOnAllCores for parallel making. The printing side, PrintLayoutPage and PrintSheet, takes a PrintControl and records a page into it. In that path the photos are probably rendered with RenderCellPicture before or while the page is recorded, so a finished page holds its photos as QImages. For output to files, that means every photo of every page can be decoded and alive before anything is written. The documents are also probably produced one after another on the UI thread.

The fix is to split planning from making. To place a photo and its outside captions I only need its fit, and the fit only needs the picture's size. For a JPEG the header gives that size. Any other picture I load just to measure it and then let it go. PrintedPictureSize does that measuring. PlanPrintedCell turns the size into a CellFit plus a PictureSource, which is a MadeWhenDrawn wrapping a closure that calls RenderCellPicture only when the page is drawn, on the thread that draws it. Another way would be to render every photo up front on all cores with MakeOnAllCores and hand the pages finished images. That is fast, but it is the memory problem itself, so I do not take it. The size the source reports has to equal what RenderCellPicture will produce. I compute it the same way, from PrintPixelsPerTwip of the cropped or loaded width over the fit's width, rounded and kept at least 1.

Making a photo inside a worker needs its own ImagingComponent, because the lead one belongs to the UI thread. That is MakePrintedPhoto. It catches std::bad_alloc and reports TooLarge with "メモリーが不足しています。". When the result carries no message of its own, it falls back to "写真を作れません: " plus the path. To keep memory bounded, PhotoBytesOf estimates the largest photo from the table's recorded sizes at 4 bytes per pixel. PhotosAtOnce then divides a 192 MB budget by that figure and clamps the answer to at least one and at most one per core.

For the files themselves I need a DocumentFile (page, path, title) built from PrintControl's document file naming with pageNamePart. It must return nothing when the job goes to a printer. A RunDocument carries its pages plus an FsResult and a PagePainted, so each file reports on its own whether it was written and how far it was drawn. WriteRunDocuments runs them `parallel` at a time and first removes what an earlier run left in their folders. An optional build(i) lets a sheet be planned from its headers on the worker that writes it. The implementation file then needs printcontrol, safewrite, QSet and QThread. PrintSheetsToFiles and the layout page recorder have to take a photo either as an image or as a source.

Edge cases to handle: an empty path, a missing file or a directory gives success with an empty size and a null source, so the cell is simply skipped. A fit whose tw or th is not positive also gets no source. A JPEG whose header cannot be read returns that failure. A non-JPEG that measures but is not drawable comes back with an empty size.

Tests should check the following. A missing file and a directory both yield success with an empty size. A JPEG's header size matches its decoded size. A planned source's size() equals the image RenderCellPicture actually produces for the same request. MakePrintedPhoto turns a thrown bad_alloc into a null image carrying the memory reason. PhotosAtOnce stays between one and the core count for both tiny and huge photos. DocumentFilesFor returns no files when the output is a printer.